When the shop cannot reach its database server at start, the program only reports the error and exits. If the saved connection settings are what is wrong, the only fix is to edit the settings file by hand. People should be able to open the database settings from that failure and correct them. Those corrections must be saved as carefully as the settings window saves its own.

The settings window saves its values through a file-local helper, storeSettings, in an anonymous namespace. It writes through a fresh QSettings over the same file, because a QSettings keeps the first error it met for good. It syncs and restricts the file to its owner with private_files::ownerOnly, since the file may name the server. On failure it puts the old values back, so the caption and status bar do not promise anything the next start will not find. The start-up path now needs to save corrected connection settings when connecting fails, and it lacks this logic. Copying it there would let the two copies drift. I am moving the helper into a shared settings-store unit that both places include, and this file drops its private_files include.

The calls in this window should keep their form if the shared function keeps its signature. I still need to check that. A test should pin down three things. A failed save leaves the earlier values in place, including removing keys that did not exist before. A save that works after an earlier failure is reported as a success. The file ends up readable by its owner only.